Start-up is slow because every bundled font is read and registered before the first window appears, even though the CJK collections alone come to about 40 MB. The game should load at start only the fonts its chosen language needs. The rest should arrive shortly after the library first appears, once the visible thumbnails have come in, so the language list can still show each language in its own script.

Today tinterra_main calls loadAppFonts() with no argument, which registers every font file in the app fonts directory, and only then builds the theme from the resolved locale. I want to resolve the locale first and register fonts for that locale alone: the Latin/Greek/Cyrillic family, the icons, and the language's own script. The remaining fonts can wait for FirstFrameNotifier::libraryFramePainted. Once it fires, they should load after a short delay from the theme durations, so that thumbnail loading gets the first moments. Connecting with view as the context ties the slot to the widget's lifetime.

This depends on the library's first-paint signal firing before the thumbnail work queued by that paint. That means LibraryScreen should post a high-priority event rather than use a zero timer. It also means thumbnails should start loading from their first paint rather than from showEvent, so ones out of view wait until scrolled to. loadAppFonts must register each file only once per run, in case the deferred pass runs again or overlaps. Tests should pin down that an off-screen thumbnail stays notStarted until it is moved into view.